The landmark detector accepts BGRA, NV12, UYVY and YUYV frames, but not planar I420 ('y420', 'f420'). Callers with I420 buffers have to convert them before detection. The detector should take I420 frames directly and read only their luma, as it already does for NV12.

copyLuma walks the frame row by row and writes width bytes per row into out. For NV12 it copies frame.row(0, y) straight across, because plane 0 is the luma plane. BGRA rows get a weighted sum of the blue, green and red bytes. The other formats probably take the remaining branches. I420 also keeps full-resolution luma in plane 0, so it needs the same straight copy. The simplest fix is to add an isI420 check to the NV12 condition rather than write a new branch. I'll add a short comment saying plane 0 is luma. I still need to check that isI420 matches both the video-range and full-range variants, and that it doesn't already fall into some other branch.

The perform() comment in LandmarkDetector should list I420 with its codes. Any format check that runs before copyLuma probably has to accept I420 too. A test should give copyLuma an I420 frame whose row stride is wider than its width. The expected luma should match a known pattern with no padding, and chroma must not leak into it.